Today a download starts whether or not its drive has room for it. A large file can fill the drive and then stop partway, leaving it full and the file incomplete. Both a fresh download and the resume of a partial one should refuse to start when the file, or what remains of it, plus the usual free-space reserve does not fit on the drive.

In FileSyncMgr, download and downloadContinue reset their state, check the local file, and go straight to the request. The class already has kFreeSpaceMargin, described as 500 MiB beyond the bytes at hand, and a freeSpaceCheck helper. From the header comment I want to write, a running download probably already stops once what is still coming plus the reserve no longer fits, but nothing checks before the start. So I add the same check up front and return TransferDiskFull, the result the caller presumably already treats as a full disk. Reusing the same check and margin keeps the start rule consistent with the stop rule.

For a fresh download the bytes needed are expectedSize, clamped at zero because the size may be unknown or negative, checked against folder. For a resume they are expectedSize minus the size of the partial file, clamped the same way, checked against localPath. The resume branch has already opened the file, so it must close it before returning, as the multi-link refusal does. A test should pin down that a file larger than free space minus the reserve is refused before any request, in both paths.